Replaying a level by number goes wrong past 255. Level 256 replays level0's file, because the number is squeezed into the game's one-byte level counter. The build command also needs to replay the exact file it has just written, not whichever file the game would find, so a level's solution is checked against the real level.

Today ReplayLevel copies `number` into `s.Level` with a cast to uint8_t and then calls LoadLevel. LoadLevel builds the path from `s.Level`, so any number above 255 wraps around, and 256 turns into level0. The file-reading half of LoadLevel is becoming ReadLevelFile, which takes an explicit path and returns the two layers. I want to split the replay the same way. ReplayLevel will work out the path with LevelFilePath(s, number), which takes an int and so never goes through the byte. It then hands the joined file path and the display name to a new ReplayLevelFile. ReplayLevelFile reads the layers straight into a fresh Start, moves terrain and objects in, and runs the same replay loop as before. Widening `s.Level` is not an option, because the game itself relies on that counter.

ReplayLevelFile needs declaring in the header, and the build command should call it on `out_dir / name`. That way the build checks the file it just wrote. ReplayLevel would go looking where the game looks for levels, which is OUT_DIR/levels/ whenever that folder exists. A test should replay level 256 and make sure it reads level256 and not level0. It should also replay a named file that sits outside the game's levels folder, and check that a missing file raises the FatalFileError naming the path.